The current-year lookup calls the system clock directly, so any code that depends on the year cannot be tested against a fixed date. Year-dependent behaviour should come from a clock source that tests can control, while production still reports the real local year.

Today CurrentYear reads std::time, converts it with localtime_r, throws a runtime_error if the conversion fails, and returns tm_year + 1900. That hard-wires the real clock into every caller, so tests of year-based logic give different results on different dates. A caller-level fix, such as passing a year into each function, would spread through every use. Instead I want CurrentYear to keep its signature and delegate to a clock abstraction that tests can swap. That is YearClock().Year(), and this file no longer needs <ctime>.

YearClock lives somewhere else and probably needs to be created or checked. Its default should keep the same behaviour: the local-time year, and the "Cannot read the system clock" error when localtime_r fails, so nothing changes in production. Tests should check that a fixed clock feeds through CurrentYear, and that the default still returns the real year.